The Intel HEX reader accepts damaged files without saying anything. It never looks at the checksums, so a corrupted byte loads as if it were correct. A file cut short, or one with no records at all, loads with no warning. The reader also keeps going past the end record, so comments or a second image pasted after it can overwrite the first.

I want the reader to stop at the end record. A damaged file should still load as far as its records go, but the reader should report what is wrong and on which line, so users know the image cannot be trusted.

Today the reader fills the N-byte buffer with 0xFF, reads every line, and writes the buffer into the image at the end. Per line it takes the count, address, type and count data bytes. It never examines the checksum or checks that one is present, and it keeps reading lines after the end record. feed() returns false only once the file is refused, and finish() parses any pending partial line and returns the result. Damage that does not break the record syntax therefore goes unreported. This covers a flipped data byte, a file truncated at a line end or in the middle of a record, and an empty file.

I don't want to turn these cases into refusals. A refusal leaves the image unchanged. A file truncated after most of its records still holds useful data, and tools differ in small ways. So I treat damage as a note on a successful load. The shared result type gets a ReadFlaw with None, Empty, NoEndRecord, MissingChecksum and BadChecksum. When a flaw is found, `partial` is set and `line` and `message` say where and what. Only the first flaw found is reported: the flaw helper returns early if one is already set, so later damage cannot hide the earliest place where the file went wrong. name(ReadFlaw) and describe() need matching cases; describe() reports "the file is damaged: " followed by the message.

Checking the checksum needs a new member, checksum(rest, typeText, type, sum). It takes the text after the data, the type field, the parsed type (negative when it is not hex) and the running byte sum. If fewer than two characters remain, the result is MissingChecksum, which means the file was cut inside the record. If the type is not a hex number, the sum cannot be completed, so I report BadChecksum and name the type text. Otherwise the expected value is (0x100 - (sum & 0xFF)) & 0xFF. If the pair read does not equal it, the result is BadChecksum and the message gives the value the bytes produce. Anything after the checksum is still not read. The old firstBadPair helper goes away. The header comment has to change from "not examined" to the new rules.

Stopping at the end record needs an `ended_` flag. Once it is set, feed() returns false immediately and also stops in the middle of a piece, and finish() does not parse a leftover partial line. This matters for the streaming edges. The end record can arrive split across two pieces, and a CR can end one piece with its LF starting the next. Both must still finish cleanly, and nothing after the end record may be parsed, including text in the same piece. The comment on feed() needs to say it also returns false after the end record.

To tell Empty apart from NoEndRecord, I track `lastRecord_`, the line of the most recent record, with 0 meaning none yet. In finish(), if the file was neither refused nor ended, a value of 0 gives Empty. Otherwise the result is NoEndRecord pointing at that line, because the file looks cut short after it. Blank lines do not count as records, so a file of only line ends is Empty. Refusals still take precedence over flaws, since the flaw checks run only when nothing was refused.

Tests should cover the following. A file this writer produces reads back with flaw None. An empty input gives Empty with line 0. A file missing its last line gives NoEndRecord at the last record's line. A record truncated before its checksum gives MissingChecksum, and a changed data byte gives BadChecksum on that line. Two flaws in one file report only the first. A record with a non-hex type reports BadChecksum. Text after the end record, such as a second image, does not change the buffer. All of these should also be run when fed one byte at a time, including CR LF split across pieces.